The table window keeps its own private adapter that feeds its data grid the main window's quick-filter setting (section OPCOES_GRID, key FILTRA_RAPIDA) and translated messages. This duplicates wiring that belongs to the grid's shared setup. It also adds a member whose lifetime must be unbound by hand in the destructor. The table window should stop owning and attaching this adapter. Its grid should still show the filter row and its hint exactly as other grids do, and closing the window should stay clean.

Today TfrmBaseTableWnd defines a local MainGridEnvironment class deriving from core::GridEnvironment. Its setting() returns TfrmPrincipal::instance()->QuickFilter() only for OPCOES_GRID/FILTRA_RAPIDA and returns an empty value for everything else. Its message() forwards to lang().ReadMessage. The window holds one in m_environment as a unique_ptr and attaches it in buildDataTab with cxGrid2->setEnvironment. Because cxGrid2 is a child widget that outlives the members, the destructor has to call setEnvironment(nullptr) before the object dies, as it already does with setDataset(nullptr). This is per-window plumbing for something that is not specific to table windows.

I am dropping the class, the m_environment member in the header, the constructor initialiser, the setEnvironment call when the grid is built, and the matching unbind in the destructor. The dataset binding stays as it is, including its unbind. I am not moving the adapter into another per-window spot, because that keeps the same lifetime hazard. Removing it entirely means the grid holds no pointer into this window's members for its environment. The grid probably falls back to a shared or default environment that answers the same quick-filter key and messages. That still needs a look in DataGrid, and in any other forms that set an environment, so that no grid ends up with no environment at all.

A test should open a table window and check that the filter row appears or hides according to the main window's QuickFilter value, and that its hint text is the translated message. It should also open and close the window, including while a transaction is active, to confirm the destructor runs without touching a dangling environment.